The error messages from parsing a `--cable sim...` spec are English text glued together from string pieces. Examples are an unknown device or option, a bad fuse number, a malformed tap item, a chain that is too long, or an option given twice. Because of that, they can't go through the project's translation catalogue the way other user-facing text is starting to. Every one of these messages should be translatable as a single whole sentence. The English wording people see today should stay exactly as it is.

Today every error in the sim spec parser is built with string concatenation. For example, `std::string(name) + "=: " + Quoted(item) + " is not a fuse number"`, or the fuse-range message that pieces together the option name, the item, the device name and `std::to_string(fuseCount)`. There is no single source string here that a translator could look up. The fragments also fix the English word order: "the X's N fuses" or "sim chain of N devices; at most M" can't be reordered for a language that puts things differently. That is the real obstacle. Wrapping each literal fragment in a translation call would still leave the grammar hard-wired.

So I want each message to become one whole template passed through `Tr`, with the variable parts filled in afterwards by the printf-style `Format` from util/text_format.h. Other parts of the project are moving the same way: the sim cable's figures output, the programmability check and the `--sim-load`/`--sim-dump` handling all switch to `Format(Tr(...), ...)` or a bare `Tr(...)`. Staying consistent with that matters more than trying a named-placeholder scheme. I'll include util/i18n.h and util/text_format.h here.

The awkward part is that many arguments are `std::string_view`, and `%s` needs a null-terminated C string. A view's `data()` isn't guaranteed to be terminated, especially since these views come out of `Split` and `substr` on the spec. I'll add a tiny helper, `Str`, that copies a view into a `std::string`, and pass `.c_str()` on it. The temporary lives until the end of the full expression, so the pointer stays valid through the `Format` call. `Quoted` already returns a `std::string`, and `DeviceList()` and `ChipList()` return strings too, so they just need `.c_str()`. For counts, `fuseCount` and `kMaxChainLength` go to `%zu`, as does `texts.size()`. I need to check that `fuseCount` and `kMaxChainLength` really are `std::size_t`. If either is another type, it needs a cast, because a mismatched vararg would be undefined behaviour rather than a compile error.

The English output must not change. In the fuse message, "fuse %s" keeps the raw item unquoted, as it was before, and "%s's %zu fuses" reproduces the possessive. The "tap IDCODE ... has bit 0 clear" message likewise keeps `parts[0]` unquoted, while the "not 8 hex digits" one quotes it. The literal numbers in messages such as "from 0 to 15" and "from 2 to 32" stay as literal text in the template, as they are now. I won't switch them to formatted constants, since that would change translator strings for no gain. The duplicated "unknown sim option %s" and "%s is not DEVICE[option,...]" messages each keep one identical template, so the catalogue gets a single entry for each. The two longer messages get rewrapped, but their text stays the same.

Nothing about control flow changes. Each branch still sets `error` and returns false where it did before. If extraction of translatable strings relies on scanning `Tr("...")` literals, these new templates will show up in the catalogue. Whether the catalogue needs regenerating is something to check in the build.

For tests, the existing spec-parser error tests should pass unchanged, because the untranslated output is byte-for-byte the same. I'd pin down a few representative cases exactly. The fuse-out-of-range message should show the device name, the possessive and the count. The chain-too-long message should show both numbers. A tap IDCODE with bit 0 clear should show the unquoted digits. A `string_view` argument taken from the middle of a spec should print without trailing characters, which guards the `Str` copy.